Loading a saved query set reads each slot's column count straight from the stored file. A damaged or foreign file can carry a huge or negative count, and the grid then tries to make room for billions of cells. Loading should keep the count within what a slot can describe.

In LocalStore::loadQuerySet, each row's fourth column goes through toInt() into slot.columnCount with no checking. Whatever number sits in the file becomes the slot's width. The grid probably sizes itself from columnCount, so a corrupt value of a couple of billion makes it allocate a huge number of cells. A negative value is just as meaningless. I want to bound the value right where it is read, because that is where file data turns into a QuerySlot. I'd rather not push checks into every consumer.

I'll use std::clamp to [0, QuerySlot::kMaxColumns], which needs <algorithm>. I'm clamping rather than rejecting the whole set so that one odd field doesn't throw away the rest of an otherwise usable file. kMaxColumns has to exist on QuerySlot, and I still need to check that the writer never stores more than that. A test should load rows with a huge count, a negative count and an in-range count. It should expect kMaxColumns, 0 and the stored value unchanged.